The start menu only offers three fixed 4:3 sizes (640 x 480, 800 x 600 and 1024 x 768). On a wide or tall display the game never uses the screen's real pixel size. I want a "Fill Screen" choice in the menu that runs the game at the size the window system reports. The 3D view should keep its vertical field of view and show more to the sides on wider screens. The loading text should sit where it does in the 1024 x 768 picture, scaled and centred, so it reads the same at every size. The existing choices should behave exactly as before.

Today `ReadResolution` looks at which size label the menu has marked, sets `ScreenWidth` and `ScreenHeight` to match, and falls back to 1024 x 768. The projection is built with an aspect of 1.0 whatever the back buffer's shape. The loading text uses a fixed rectangle of 100, 5, 1000, 500 and an 8-point font. All of that is tied to the 4:3 menu sizes. The current resolution test only walks through the three labels and the no-click default.

I am adding a fill flag to the shared game state, set from the marked `lblFill` label. When it is set, the width and height come from the screen's pixel size as the window system reports it. If that query fails, I fall back to 1024 x 768 rather than failing. Each value is clamped to between 1 and 16384, the largest back buffer the device makes; that limit also fits comfortably in the 16-bit fields.

I am not stretching the old 4:3 picture. The projection keeps its 60-degree vertical field of view, and its aspect becomes the screen's shape divided by 4:3. A 4:3 filled screen then gives exactly the classic matrix, and the fixed sizes keep an aspect of 1. For the text I use a single uniform scale, the smaller of width/1024 and height/768. The 1024 x 768 picture is fitted inside the screen and centred, and the rectangle's corners are rounded from that. Scaling each axis on its own would distort the font and push the line off its place on portrait screens. The font size is multiplied by the same scale. The fitting has to run wherever the text font is created, and it must leave everything alone when not filling or when the sizes are not positive.

Other parts have to move with this. The menu needs the label, the motion code needs the new aspect, and the script runner probably wants a way to click the fill label and to override the size. A hook after the resolution is read would let the runner do that. The test fixture's fake window system needs settable screen width and height, with 0 meaning it reports nothing.

The resolution test should cover the old labels with a 1920 x 1080 screen reported, and show they ignore it and leave fill false. It should cover fill with a wide screen (2560 x 1080), a portrait one (1080 x 2340), nothing reported (expect 1024 x 768), and 40000 x 20000 (expect 16384 on both sides). Each case resets first and streams the reported width so failures are readable.

A second test should pin the text fitting. Without fill, and with fill at 1024 x 768, the rectangle and the 8-point font must stay unchanged. At 1920 x 1080 the scale is 1.40625 with a 240-pixel left margin, giving 381, 7, 1646, 703 and an 11.25-point font. At 720 x 1280 the scale is 0.703125 with a 370-pixel top margin, giving 70, 374, 703, 722 and a 5.625-point font. The 374 checks that 373.515625 rounds up.